The C++ sources do not follow one consistent layout. Some long lines run well past the width used elsewhere. Others are broken early where they would fit on one line. Short member functions sit on a single line in some files and are expanded in others. Include order varies, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and it keeps any automatic format check from passing. The wanted outcome is that the whole tree, including tests, is laid out by one formatting style, with no change in behaviour.

In this file, the version window's source has three kinds of drift. The project include for version.h sits between two form/qt headers instead of in sorted order. The window-flags initialiser and the placeLabel call for Label3 break at different widths from the rest of the code. And Label7_MouseMove, Form_MouseMove and Label7_Click are written as one-line bodies. Other files show the same drift. The uiFont family list and prepareFileDialog are wrapped early. The file-filter tests have string literals running far to the right. QtClipboard and bundledPicture use one-line bodies. In the character dialog test, gtest/gtest.h comes after the Qt headers. None of this is a logic problem. It comes from hand formatting with no single rule behind it.

I mean to apply one formatter style across the tree rather than fix individual lines by hand. Hand fixes would drift again, and only a mechanical style can be checked automatically. The style I am settling on has a wide column limit and fills a line up to that limit. That means short wraps get joined, such as the Dialog constructor initialiser list, and overlong lines get split. It puts function bodies outside class definitions on their own lines even when they are short. It sorts includes within each block. Judging by gtest now sorting ahead of the Q headers, the sort probably ignores case. It also aligns trailing comments across neighbouring members. I am applying it to every translation unit at once, tests included, so that nothing is left half formatted.

The edge case to watch is that reformatting must not touch meaning. String literals such as the Japanese filter text and window titles are only wrapped around, never split. Include reordering must not break a header that depends on another being included first, so the build itself is the check there. The existing tests should pass unchanged. Beyond that, what is worth pinning down is a format check that fails when a file departs from the style.